The three decoders (vardo, pelkin, ostrel) each expose their entry point and option list under a different, program-specific name, and their headers sit in inconsistent places. ostrel's header lives at the top level, pelkin's is named after the program, and the shared driver header is not grouped with the other I/O code. Anyone writing a test or a main that covers all three has to remember three naming schemes. I want one uniform naming and header layout across the decoders, so that shared code and tests can treat them alike.

Today the program-driver test pulls in "ostrel_run.h", "pelkin/pelkin.h" and "vardo/vardo_run.h". It calls vardo::vardo_run, pelkin::pelkin_run and ostrel::ostrel_run, and builds its table from vardo_options, pelkin_options and ostrel_options. The three names mean the same thing in every namespace: an entry point taking argc, argv and a ProgramIo, and an option list built from the program's state. The namespace already tells them apart, so the prefixes only add noise, and the uneven header paths make it harder to find where each program's top level lives.

I'm settling on one shape for all three: a "<name>/program.h" header declaring program_main and program_options in that program's namespace. The driver header moves under io/ next to wav_input. A thinner option would keep the old names and add aliases, but that leaves two spellings alive and the layout unchanged. Since every caller is in-tree (three mains, a few tests, the robust-path headers), a clean rename costs little. The ostrel sources also shift to ostrel/ paths, with ostrel/options.h and ostrel/frame_layer.h taking the place of the old ostrel_options.h and packet_output.h includes.

Other places need updating too. Each main.cpp must call program_main. The ostrel and vardo in-memory test harnesses need the new include and call. Any ostrel file including bit_timing, tone_detector or wav_input by bare name needs its path fixed, and the build rules probably need their include dirs and source lists checked. Behaviour must not change. The existing tests should still pin that: each decoder prints "vardo 0.2.0", "pelkin 0.2.0" or "ostrel 0.2.0" for --version, and every option in each program's option list appears in its -h output and its README section.